Strings are passed around as full FString copies or references even where callers only have a slice or a literal, for example JSON identifiers, keys being parsed, and text being saved to files. Callers want to hand over a lightweight view of characters without first building an FString. FString must be constructible from such a view. Its comparison and hashing must agree with views of the same text, so FStrings and views can be mixed freely in lookups and sorting. This avoids needless allocations on hot paths such as JSON parsing.

Today FString::Compare runs its own loop. It folds each character with FoldCase under the given ESearchCase and returns -1 or 1 at the first difference. If no character differs, the shorter string sorts first. GetTypeHash(const FString&) runs FNV-1a over FChar::ToLower of each character, so strings that differ only in case hash alike. With a string view type now in use across the JSON writer, the JSON parser's key sharing and FFileHelper::SaveStringToFile, a view and an FString holding the same text must compare and hash the same. Two separate copies of that logic would drift apart.

So I make FString delegate. Compare wraps both sides in FStringView and calls the view's Compare. GetTypeHash forwards to the view's hash. I also add a constructor from TStringView<TCHAR> that builds Data from GetData() and Len(). The parser needs it to create shared keys from a view. Writing the view logic in terms of FString would go the wrong way, because a view is the cheaper primitive and a view over an FString is free. I still need to check that the view's Compare and GetTypeHash copy the old behaviour exactly. Compare must fold case the same way and order the shorter string first on a shared prefix. The hash must stay case-insensitive FNV-1a, or hashed containers of FString change their behaviour.

Tests should pin down several things. Compare must return the same sign as before for mixed-case strings, prefixes and empty strings, under both search cases. GetTypeHash must give equal results for "Abc" and "aBC". An FString and an FStringView of the same text must hash alike. Building an FString from a view must copy exactly Len() characters, even when the view does not end in a terminator.